The GUI tests reach into the main window's generated form through the harness, using h.ui() and its members, to click buttons, trigger menu actions and read combo boxes and line edits. That ties every test to the form's generated class. If the window's internals change, for example if the form stops being exposed or is split into pieces, the whole test suite stops compiling. The tests should find controls the way a user sees them, by their object names, so they keep working however the window holds its form.

Right now this records test and its siblings (files, identity, download) reach controls through h.ui(): h.ui().mnuFileSave, cmdConfig, txtVIN, cmbCANBUSBaudRate and so on. A few places already do it the other way, for example h.find<QLineEdit>("txtPF1") and h.find<QComboBox>("cmbParameterType1"), and in another file the Bench status reads through window->findChild<QLabel*>("sbStatusText"). So the suite already has a name-based lookup, and the two styles are mixed. The aim is to use only that one and stop depending on the generated Ui struct.

The problem is that the test code is coupled to how the window is built. Every h.ui() use assumes the harness can hand out a reference to the window's form object and that each member keeps its exact C++ type. Looking a control up by object name only assumes the control exists as a child with that name, which is the same contract a user or an accessibility tool relies on. I could keep ui() and only add accessors for the controls the tests use, but that moves the coupling into a list of getters. Going through find<T>(name) throughout also makes the tests read the same everywhere.

The conversion here is mechanical but needs care with types. Menu and toolbar entries are actions, so mnuFileSave, mnuFileSaveAs, mnuFileOpen, tbSave and tbOpen become find<QAction>. cmdConfig and cmdDefault are QPushButton, cmb* are QComboBox, txt* are QLineEdit, and Check1 is QCheckBox. If the type or name in a lookup is wrong, the result is probably a null pointer at run time rather than a compile error. I should check what find does when nothing matches. Ideally it fails the test loudly instead of crashing on a null dereference. QTest::mouseClick on a null widget would crash, so that behaviour matters.

Actions are a special case. A QAction created in the form is normally a child of the main window, so findChild should reach it by object name, but I need to confirm that find searches QAction children and not only widgets. Object names have to match the form exactly, including odd capitalisation like cmbIndustrygroup and Check1, and txtDeviceName0.

Other places have to change together: the run() script helper in the files test, the Bench struct in the download test (cmbCOM, cmdConfig), and the identity test where a local "auto& ui = h.ui()" alias goes away and its uses get expanded inline. Some expressions get long enough that clang-format wraps them, and a trailing comment may move onto its own line. That is cosmetic. Once nothing calls ui() any more, the harness can probably drop the accessor later, but that needs a search across the project first.

Behaviour of each test must stay identical. The same clicks, the same triggers, the same comparisons of port.written against frameOf, and the same file bytes checked against EncodeConfigRecord. The proof is that the whole suite still passes unchanged in what it asserts. A missing or misnamed control should show up as an immediate, clear failure and not a silent pass. For that I rely on find's handling of a miss.